Every build links libcurl and, through it, its TLS and compression libraries, and sets it up at start-up. That cost is paid even when no URL is checked. The library should load only when the first request is made. If it cannot be loaded, URL checks should report that plainly rather than fail to start. A build should also not hang at exit on a background connection test that nobody waits for.

Today build_main calls network_init, which calls http_global_init. That function asks OpenSSL for no exit handler through a weak symbol and then runs curl_global_init, all before the build starts. To load libcurl lazily, the OS layer on Linux needs three things: a way to open a shared library and look up its symbols, which I'll do with dlopen using RTLD_NOW | RTLD_LOCAL and with dlsym; a run-once primitive, because any worker or the connection test may make the first request; and an immediate exit. For os_once, the fast path is an acquire load that checks for state 2. The slow path runs under a global mutex and condition variable. The thread that finds state 0 sets it to 1, drops the lock, runs fn, then publishes 2 with a release store and wakes the waiters. Threads that arrive while it runs wait for state 2. I don't use std::call_once because it needs its flag in a C++ type. The OsOnce struct is a plain u32 that is zeroed before first use, which keeps it plain.

Since the OpenSSL init can no longer rely on a weak link, it has to be looked up at run time as well. os_library_symbol returns null for a null library, so a failed open never reaches dlsym. os_exit_now calls _exit, so no destructors or atexit handlers run. The build calls it only while a connection test is still pending, after it has flushed the console. Tests should check that fn runs exactly once under concurrent callers and that late callers see its effects. They should also check that a missing library gives the HTTP_FAILURE_NO_LIBRARY text.